The device option control still reaches into the Qt toolkit on its own. It posts cross-thread timer requests through the Qt application object, and it checks the host widget's visibility when it paces render frames. The rest of the app is moving so that application code talks only to the project's own window, paint-manager and message-loop layer. This file should do the same, with timer behaviour and frame pacing unchanged.

Right now RequestTimer, when called off the UI thread, fetches QCoreApplication::instance(), bails out if there is none, and queues a lambda with QMetaObject::invokeMethod using a queued connection. The lambda locks a weak_ptr to m_alive and calls Arm only if the object is still alive. OnRenderTimer asks the paint manager for its CHostWidget and reads isVisible(). If the window is hidden or missing, it stretches the interval to at least hiddenFrameMs. Both paths tie this control to Qt types and headers.

I'll post the same lambda through platform::CMessageLoop::Instance().PostCall. That is already included here and is used elsewhere for deferred calls. The weak_ptr guard stays exactly as it is, since it is what protects against the control being destroyed before the queued call runs. The explicit null-application check goes away. I'm assuming PostCall copes when no loop is running, which still needs a look. For visibility I'll call IsPaintWindowVisible on the paint manager instead of dereferencing the host widget. A missing manager still falls back to the hidden rate. I need to confirm that method exists and returns false when there is no paint window, so the hidden-rate fallback is preserved. After that the QCoreApplication, QMetaObject and HostWidget includes can go.

A test should post a timer request from a worker thread and check that Arm runs on the UI thread. It should also check that a control destroyed before the loop drains is never touched. For pacing, a hidden paint window or no manager should give max(frameMs, hiddenFrameMs), and a visible one should give the receiver or cable frame time.